Two GDI window tests put a small one-colour picture control into the canvas window at the same place and size, and each repeats the same setup steps: fill the surface, point the control at it, create the child, and wait until both the control and its parent have painted. The copies have already drifted, since only one of them invalidates the control before waiting. The setup should be written once and shared, so every such test starts from the same shown state and future tests of child controls can reuse it without copying it again.

Right now ChildControlPaintsItsSurfaceAtItsOwnPlace and AControlRepaintedFromAWorkerRepaintsItsPlaceAlone each open a canvas, make a 30 by 20 Surface, fill it with one colour through FillSolidRect, set the CSurfaceStatic's m_pSurface to the surface's dc, create the static at CRect(50, 30, 80, 50) as a visible child of the canvas with its own id (1055 and 1058), and then WaitFor both picture.m_nPaints and wnd->m_nPaints to be above zero. The first test also calls Invalidate(FALSE) on the picture before waiting; the second does not. Apart from canvas size, colour and id the sequences match, and the silent difference in the invalidate is the kind of drift that copying tends to cause.

I'll put the sequence into a small helper in the file's anonymous namespace, just after the CSurfaceStatic message map, taking the picture, the surface, the canvas, the colour and the control id, and returning a bool so each test can keep its ASSERT_TRUE. I keep the Surface and the CSurfaceStatic as locals in the tests rather than building them inside the helper, because the control holds a pointer to the surface's dc and both have to live as long as the test's later pixel checks; passing them in by reference keeps their lifetime where it is now. Returning false at once when Create fails keeps the old behaviour of stopping the test there instead of waiting on a window that never appeared.

The helper always calls Invalidate(FALSE) before waiting, so the worker-repaint test now invalidates the picture once more than before. That only asks for a repaint of a control that has just been created and will paint anyway; the WaitFor condition is unchanged, and the test's first checked pixel comes after it through SettledPixel, which probably waits for the value to settle, so the extra paint should not upset the later counting of frames. Still, I should check whether that test compares m_nPaints against fixed numbers after the setup; if it compares against a count taken after setup, an extra early paint changes nothing.

Nothing outside this file needs to change, since the helper is local to the tests. The checks themselves stay as they are: the purple pixels at (51, 31) and (79, 49), the parent's own colour at (49, 31), and the green pixel at (51, 31) that the worker test asserts before it starts sending frames. Those assertions already cover the shared setup, so running both tests and seeing them pass as before is the check I need; I am not adding a new test.